Taking queued events out of a client as one Python list is slower than it needs to be. The output text starts at a small fixed reservation and reallocates over and over while the events are written. Most events are stored messages of about 120 bytes, so a batch of many events pays for repeated growth. The text should be sized once, up front, for the usual batch.

Today take_events reserves only kInitialJsonBuffer, 128 bytes, before write_event_list_json fills the string. That fits about one event. With count events queued, the string grows geometrically, which means several reallocations and copies per batch, and the copies are paid while the core work runs. The other writers are being cut down to a few appends per stored-message event, so this growth becomes a large share of what is left. I will reserve kInitialJsonBuffer plus count times a typical event size. A stored message's event is usually about 120 bytes, so I pick 128. That way most batches fit the first reservation, and a batch with larger events grows about once.

I reserve inside the run_core_unlocked lambda, where the reserve is already done, and count is already known there. The edge cases are small. A count of zero still reserves the base amount, and a very large count only over-reserves in proportion. No output changes, so the existing event-list JSON tests cover it. A test should pin down that the list text is the same, not the capacity.